The simulated board behind the fan tests does not answer like a real driver once the program has touched the fans. Outside live mode, a manual speed the program sets is never reported back as the cooler level or policy. A cooler that the scenario starts in manual mode still reads as manual after the program hands it back to the driver. A power cycle also cannot model the driver issuing fresh GPU handles. Tests of hand-back, reconnection and guardian behaviour need these answers to be realistic.

Today CBoard::CoolerLevel returns the scenario's fixed level whenever the scenario is not live, so a SetManualFan call has no visible effect on what the driver reports. CoolerPolicy reports the manual policy (1) for a program-set speed only in live mode. In every other case it returns the scenario's nCoolerPolicy unchanged, so a card that starts with policy 1 stays "manual" even after SetDefaultFan. Code that reads the cooler back to check whether its hand-back took can therefore never see success on such a card.

My plan is to make the manual level win in both modes: if nManualFan is set, CoolerLevel returns it and CoolerPolicy returns 1, whether or not the scenario is live. For the hand-back I add a per-card bDefaultFanSet flag to CardRuntime. SetDefaultFan sets it, SetManualFan clears it, and PowerCycle resets it together with the manual speed. When the flag is set and the scenario policy is 1, CoolerPolicy reports 16 instead. I considered rewriting the scenario's policy directly, but that would be lost on the next scenario change and would blur the starting state with what the program did. A runtime flag keeps the two apart.

For handles, the scenario gets a power.newhandles key (0 or 1). When it is set, PowerCycle bumps a generation counter that the header exposes as HandleGeneration, and IsManualFan is added for tests. The fake driver layer probably has to check handles against that generation so it can return the invalidated status that the hardware code now notes. That still needs a look. Tests should pin down these cases: a manual level reads back when not live, a policy-1 card reads 16 after the hand-back and 1 again after a new manual speed, and a power cycle clears both.